The shown-log helper presents its operations as if they only looked at the log: fetching the timeline, waiting for the count or the index, finding a Go to place, waiting behind the progress dialog, reporting an unreadable log. Several of them in fact wait with playback held, show a dialog, or stop playback and close the log. Code holding a read-only view of the helper can still trigger all of that, and nothing at the call site shows it. The interface should honestly show which operations change the player's state, so such effects are visible to callers.

Every operation in ShownLog's public section is marked const, and scanStart I leave alone. The const has no force, because the class holds only LogPlayer &m_player, and a reference member does not pass constness on to what it refers to. So a const ShownLog can still call reportUnreadable, which goes through m_player.reportFailure. It can call waitWithProgress, which drives m_player.m_progressWait->wait with playback held, and timeline, which may read the log again through m_player.m_indexing. The compiler accepts all of it, and readers are misled.

I could make the const real by holding a const LogPlayer reference, or by marking state mutable. Neither fits, because these operations are meant to act on the player. What I want is the honest form, so I drop const from recordDateLines, timeline, timelineSoFar, whereShownRecordLies, waitForCounting, waitForIndex, findPlace, waitWithProgress, reportUnreadable and the private waitForWorker. The chain forces some of this. whereShownRecordLies calls timelineSoFar, and waitForCounting and waitForIndex both end in waitForWorker, so once one of them is non-const the callers have to be too. recordDateLines is probably included for the same reason, since it opens and reads the log. Splitting each operation into const and non-const overloads would only bring the misleading form back.

Callers that bind the helper through a const reference now have to take a mutable one. RecordFinder::scanRecords is one, and it now takes ShownLog &log from m_player.shownLog(). I still need to check that shownLog() returns a non-const reference from a non-const player, and to search for any other const holders. Behaviour at run time does not change. What a test can pin down is the interface itself: compile-time checks that reportUnreadable, waitWithProgress and timeline are not callable on a const ShownLog, alongside the existing behavioural tests, which should pass unchanged.